When a token has several matching readings of the same kind, as "face" does with two verb readings, the search after a word and the search for the verb after an auxiliary pick the first reading. The dictionary lists a group's preferred reading last. Both searches should keep the last matching reading of the token, as is already done for nouns.

In FindAfter, the loop over readings stops at the first reading w that satisfies match: it sets found and breaks. In FindVerbAfterAuxiliary, the first reading of class 30, 31 or 32 becomes verb. Readings of one token sit next to each other in s.Words and share WordFirst and WordEnd. So the first of several verb readings ("を対S" before "を直面S") wins, although the dictionary puts its default last.

In FindAfter, instead of breaking, I keep scanning. A later match replaces found only if it has the same WordEnd as the current one, so found stays on one token. The first non-matching reading after a match then ends the loop, before the adverb bookkeeping runs. In FindVerbAfterAuxiliary, after finding the first verb reading at j, I scan ahead while WordFirst and WordEnd stay equal and take the last reading of class 30 to 32. Readings of other classes in between are skipped, not treated as a stop. Tests should pin down that the preferred, last verb reading is the one returned.